The keyboard-navigation test suite is flaky on the offscreen platform. Some cases begin before the home strips have been filled from their replies, so the tiles that tabbing and focus depend on are not there yet. After an install finishes, the test window can also lose activation, and later key presses and focus checks then fail or time out. A person's window would not behave this way. The tests should run reliably in a headless environment without weakening what they check about keyboard focus.

In `initTestCase`, the test window is shown, activated and waited on with `qWaitForWindowActive`. Nothing there waits for the home page's content. The strips and their `FrameItemH` tiles are filled only as replies arrive, which is after the window is shown. So a case that tabs through home can start against an empty page. I will make initialisation wait until at least one `FrameItemH` exists, using `QTRY_VERIFY_WITH_TIMEOUT` with a generous 15000 ms, because replies can be slow. Widgets added to an already-visible layout only appear later on their own. The strip and tile builders will probably have to call `show()` on each new child so that it is visible and focusable at once, not whenever the layout gets to it.

The second problem is activation. On offscreen, the window seems to lose its active status while an install ends. Focus then goes nowhere, and `key()` and `focused()` stop meaning anything. Making each key press tolerate an inactive window would hide real focus bugs. Instead I will add a small `reactivate()` helper. It returns early if `QApplication::activeWindow()` is already our window. Otherwise it calls `activateWindow()` and verifies with `qWaitForWindowActive`.

I will call `reactivate()` after waiting for `buttonLaunch` to appear, before the Escape check. I will also call it at the start of `failedInstallShowsItsReasonUntilTheNextAction` and `theServiceStopsAndComesBackOnAnotherPort`, since both follow install activity. The focus checks themselves stay unchanged: Escape still has to return focus to the originating row.